Each command-line test suite, including the Arc tests here, repeats the same fixture: a scratch folder plus a helper that runs the CLI in it with a time limit. The copies drift apart and must be edited one by one. These tests should share a single fixture.

Arc subclasses ::testing::Test and defines its own Run. Run puts VK_CLI_PATH in front of the arguments and calls RunTool in dir_.Path() with a 30-second limit, so a hang or crash fails only that test. dir_ is a TestFolder. Zoo has a near copy with 20 seconds, Arj has one with 30 seconds, and UpdateKeeps, AddCommand and Bh have copies that use RunTool's default limit. The only reason for the copies is that no shared base exists. I will move Run and dir_ into one fixture, CliFolderTest in tests/support/CliFolder.h. Arc then becomes an empty subclass, and its TEST_F bodies keep calling Run and using dir_ unchanged.

The risk is the time limit. The shared Run uses a single value, so I need to check that it still gives arc's damaged-input cases enough time and still stops a runaway process. Fixtures with their own SetUp or helpers, such as Arj's Pack, keep those on top of the base. No new test is needed. The existing Arc tests should pass exactly as they did before, and any hang should still fail only its own test.